Menu commands only work from frame buttons. An animation object in a skin can carry a menu item or the window-menu command, but clicking it cannot open that menu today. The skinned frame should open these menus below an animation as well, so skins that use animated menu buttons behave correctly.

These free helpers currently take concrete button types. OpenObjectMenu takes a TspSkinButtonObject, and OpenButtonWindowMenu takes a TspSkinStdButtonObject. The frame is now gaining further object kinds, such as animations, that can hold the same menu item or window-menu command. Those objects cannot call into the helpers because of the parameter types. TspSkinForm::OpenObjectMenu is being widened to take a const TspActiveSkinObject&, and ObjectScreenRect becomes public for that base type. So I widen both helpers to TspActiveSkinObject& and forward-declare that class in place of the two button classes. I don't add a separate overload per kind, because the only thing the menus need is the object's screen rectangle.

The window-menu case has one wrinkle. Only a std button stays pressed while the menu is open, because OpenWindowMenuBelow still takes a TspSkinStdButtonObject. So the implementation probably casts down and uses that path for a button. For any other object it opens the menu at ObjectScreenRect through OpenWindowMenu. The callers and the helper bodies need a look. Tests should cover three things: an animation opens its submenu below itself, the window menu anchors under it, and the std button still stays pressed.